When overwriteInPlace is pointed at something that is not a regular file, or when fstat on the opened descriptor fails, it should return -1 and leave errno saying why: EINVAL for a non-regular file, or fstat's own error. Today the refusal goes through the same close path as a finished write. Callers and users rely on errno to report the cause, so it has to be dependable.

Right now overwriteInPlace folds the fstat check and the regular-file check into the same `written` flag as reserve, writeAll, ftruncate and fsync. It zeroes errno, sets EINVAL by hand for a non-regular file, and then always ends in closeWritten(fd, written). So the errno the caller sees for a refusal depends on whatever closeWritten and its close do afterwards. That is probably fine for a real write failure but is not tied down for a refusal that never wrote a byte. I want the refusal handled on its own, before any write work begins. I take the fstat errno, or EINVAL for a non-regular mode, call ::close, then restore errno and return -1. errno has to be set after close, because close may change it. Changing closeWritten to preserve errno would also touch the normal write path, which is probably shared and may have its own rules for close failures, so I leave it alone.

Once the refusal is handled, `opened` is known to be valid and regular. The write chain becomes a plain const bool, and errno is still zeroed just before it, as now. A test should open a non-regular path that open accepts for writing, such as /dev/null. It should expect -1 with errno EINVAL and check that nothing was written. Regular files should still be overwritten, truncated to the new length, and report that length.